The UCI fuzz harness rewrites every "go" line so that "infinite" loses its meaning, which means the engine's infinite-search path (50 iterations) is never fuzzed. That path should stay live under fuzzing while each search still ends on a work bound, not on time.

Fuzz_go_line now makes a search depend on work alone. It resets the clocks and move time to "none", and a value of -1000 ms reads as the engine's -1 s. It holds depth to the line's last "depth" value within 0..max_depth, or 1 when the line has none. It also strips every "infinite" of its meaning. That last step was a blunt way to keep runs finite, and it hides whatever code the engine runs only for an infinite search. Since each search is already limited by the node bound set through Fuzz_bound_next_search, that bound alone should be enough to end an "infinite" search. I want to check this before relying on it.

So I let "infinite" through untouched and leave every other rewrite as it is. The other tokens still reach the keyword parser. A keyword at the end of the line that wants a value still swallows an appended "0", and the result must still fit the engine's line capacity. The risk is a session that issues "go" without the node bound having been applied first, so I need to check that every call site sets the bound before each search. A test should feed "go infinite" with and without "depth" and confirm the search stops under the node bound. It should also confirm that depth clamping and clock reset behave as before.